On the consignment form, the receiver and sender name and telephone boxes offer no help. Clerks retype the same customers' names and numbers again and again, even though those contacts are already stored in the address book. The destination and goods boxes suggest entries as the user types. These four boxes should do the same from the address book: list matching contacts, matching by name or by telephone as the box suggests. Picking a contact should fill in the receiver's or sender's details and move on to the right next field.

Today the form view gives a typing pop-up only to DES and GOODS. Each has one fixed popup member and a vector holding the entries that popup lists. RNAME, RPHONE, SNAME and SPHONE are plain line edits. FormViewServices carries no address book, so the view has nothing to look contacts up in. I add a nullable pointer to the address book to the services. When it is null, nothing is attached, so callers that don't pass one keep today's behaviour.

Rather than add four more named members, I keep a map from FieldId to popup. Each popup is set up with two flags: receiver or sender, and match by phone or by name. The public accessor returns null for any other field, and null when there is no book, which suits tests. Only one popup is open at a time, so one shared vector of ContactRecord is enough for whichever popup is listing. Typed text is trimmed and converted to GBK before the lookup. Empty text clears the list. The code and name/phone columns are left to the popup's styling helpers.

Picking needs care. I bound-check the index, pull the box texts into the model, and let the form's pickContact produce the update. I apply that update without its focus, then focus the next field on a zero-delay timer. Otherwise the Enter key that picked the contact would advance once more from the box where it was typed. Tests should check which popup belongs to which field, the null cases, that an empty query gives no suggestions, and where focus lands after picking with Enter.